Loading replay season statistics from input/stats/seasons.csv goes wrong when the file holds figures larger than a statistic can store. A huge games, interceptions or half-sack figure, or a sum of two columns, wraps round, so players can end up with large negative statistics, and the half-sack conversion misbehaves on absurd or non-numeric decimals. The old-season defensive estimates can overflow as well. A bad or hostile file should never corrupt a player's numbers: any figure out of range should stay at the largest or smallest value a statistic holds, and text that is not a number should count as nothing.

Today `Number` reads a field with `strtol` and casts the result straight to `int32_t`. Where `long` is 64 bits, a field like "99999999999" parses fine and then gets silently truncated into some unrelated value, often a negative one. `Credit` then adds two of these `int32_t` values when a route has a `Second_Column`, and that sum can overflow by itself. In `Add_Old_Season_Estimates`, `games` is declared `int64_t`, but its two `Number` results are added as `int32_t` before being widened, so the widening comes too late. Inside the `estimate` lambda, the product of the average stat, `games` and the weight can exceed 64 bits, and the rounded quotient is cast to `int32_t` without any check. The half-sack line multiplies `strtod` by 2 and casts the double to `int32_t`. That is undefined for NaN or for anything out of range, such as "1e300".

The fix I want is saturation at every point where a file figure becomes a statistic. I'll write a small `Bounded` helper that takes an `int64_t` and clamps it to `INT32_MIN`/`INT32_MAX`. `Number` will use `strtoll` and pass the result through `Bounded`, so a single field can never wrap. `Credit` will add in `int64_t`, where two bounded `int32_t` values cannot overflow, and bound the sum before handing it to `Add_Replay_Stat`. I considered rejecting out-of-range lines outright. Clamping is closer to what a maintainer expects, though: the rest of the line still loads, and a huge figure still reads as huge.

For the estimates, I'll widen one operand of `games` before the addition. The product of an average, a games count up to about twice `INT32_MAX`, and a weight of `value + 2 * interceptions` can pass 2^63. I'll do that product in `__int128`, which holds it exactly. Rounding with `divisor / 2` and dividing also happen at that width, and only then is the result clamped to the `int32_t` range. Long double would avoid the compiler extension but would lose exactness in ordinary cases, and those values should come out the same as they do now.

Half sacks need their own helper, because the field is a decimal. If the doubled value is NaN it gives 0, which fits "a field that is no number counts nothing". At or beyond either bound it gives that bound. Otherwise it truncates as before. The comparisons run on the double before any conversion, so infinities and "1e300" are covered. Plain non-numeric text already parses as 0 through `strtod`, so nothing changes for it.

Clamping on load is not enough by itself. `Set_Predicted_From_This_Season` adds the this-season figure to the kept prediction in `int32_t`, so a statistic held at `INT32_MAX` would wrap there instead. That sum also has to be formed in 64 bits and clamped, so a value at its bound stays there. I need the new `<climits>`, `<cmath>` and `<cstdint>` includes.

The test should build the test league and set the base year to 1980, so the defensive estimates run. It should write one line for a defensive end with `INT32_MAX` in the games, interception and value columns, "1e300" for half sacks and "99999999999" in another column, then load. Afterwards it should check that stats 0, 4 and 7 are at `INT32_MAX`. Stat 6, passes defended, should also be at `INT32_MAX`, since it comes from the widened games-and-value estimate. Every statistic should be non-negative, which proves nothing wrapped.